When the interface language is Portuguese or Chinese, Qt's own texts, such as the context menu of a text field, still come up in English. Other languages get them translated. Those texts should follow the interface language for these two as well.

Separately, the main window reads theme and language from a separate appearance structure that repeats the app's settings in different types. The window should read the settings as they are stored, so the two stay in step and the theme and language logic depends on one source.

Today `StelmarApp` asks `providers_.appearance()` for an `AppearanceSettings`. That holds a `ThemeChoice` and an optional language string. `ContainerUiProviders::appearance()` builds it from the `SettingsView` by converting `AppThemeMode` into `ThemeChoice` one case at a time and turning the stored locale into an optional. That is a second copy of the same enum and a translation layer that has to be kept in line with the settings. I want `UiProviders` to expose `settings()` returning the `SettingsView` itself. Then `themeFor` switches on `AppThemeMode` directly. `languageFor` checks `followsSystemLocale()`: when that is false it resolves the stored `locale` string, and otherwise it falls back to the platform's preferred locales as before. The "system" value is the edge case. It must keep meaning "follow the OS" and never be handed to `resolveInterfaceLanguage` as a code. `followsSystemLocale()` is the check that carries that meaning.

The translation problem sits in `setLanguage`. It loads `"qtbase_" + language` from Qt's translations directory. Qt ships Portuguese and Chinese only under regional names, `pt_BR` and `zh_CN`, so `qtbase_pt` and `qtbase_zh` are not found. The load fails, `qtTexts_` stays empty, and Qt's strings stay English. I'll add a small free function declared in the header that maps an interface language to Qt's file name: `pt` becomes `pt_BR`, `zh` becomes `zh_CN`, and every other code passes through unchanged. A separate function is easier to test than logic hidden inside `setLanguage`. A general fallback that tries regional variants would be more guessing than these two known cases need. A language with no Qt file, such as English, still fails the load quietly and leaves `qtTexts_` reset, which is the current behaviour.

Beyond the window itself, the header declarations of `themeFor` and `languageFor` change their parameter types. The container-backed providers replace `appearance()` with `settings()`, and the test fake's `setAppearance` now takes a theme mode and a locale string, with "system" standing in for the old `std::nullopt`. Any other users of `AppearanceSettings` or `ThemeChoice` probably need a look, since those types may be dead afterwards.

Tests should check that the mapping gives `pt_BR` and `zh_CN` and leaves other codes such as `ru` or `en` alone. The existing theme and language tests should keep passing with the new fake. A language test that switches to Portuguese and checks that `QLineEdit`'s "&Undo" is translated would be useful, if that file is present where the tests run.